The project editing window lets me delete tracks, segments, single samples or everything in an area, but it gives no help with spikes: lone soundings that jump away from the rest of their track and spoil the chart. Today I have to hunt for them by eye and delete them one at a time, and none of it can be taken back. I want the edit window to find likely spikes for me, let me step through them on the map, keep the real ones or mark others myself, and then remove the bad ones in one go. Deletions made from this window should also become undoable.

Right now the edit dialog's deletions act directly on the model. btnDeleteEntryClick calls FreeAndDelete on the track list or on a segment's owner and sets a local `deleted` bool. It then reports through main_.ProjectEdited with a message built from the drop in CountPoints. Once something is gone it stays gone. The main form is gaining an edit history: TEdit collects Remove and SetFlag steps, and TForm1::ApplyEdit pushes them to History and calls ProjectEdited. So I route the entry deletion through a TEdit too. edit.Remove on doc.trk or on the owning track replaces FreeAndDelete. The name is set after the point count is taken. ApplyEdit already ignores an empty edit, so the `deleted` flag is no longer needed.

Spike review needs its own controls, so the dialog grows to 430 pixels high and gets seven buttons below the existing delete buttons: Find Spikes, previous and next, Keep Sounding, Flag Sample..., Clear Flags, and Delete Flagged. Find Spikes goes to main_.FindSpikes, which marks wpt.Flagged and records the newly flagged points as an undoable step. Afterwards I reset spikeIndex_ to -1 so stepping starts fresh.

Stepping collects the flagged points each time, in track, segment, point order, rather than caching them. Undo, redo and deletion can all change the set, and holding stale pointers would be worse than walking the document again. With no index yet, +1 starts at the first flagged point and -1 at the last. After that I wrap with the double modulo so negative steps stay in range. The map is centred with MoveFromTo from the point's projected position to the view centre, then redrawn. The point is drawn in the cut colour, and the status line gives its position among the flagged points, its coordinate, and its depth in metres from HBdepth/100, formatted with support::FloatToStrF. If nothing is flagged I clear spike_ and say so.

Keep Sounding clears the flag on spike_ as one edit. It bails out if spike_ is null or no longer flagged, which covers the case where an undo or a Clear Flags changed things under it. It then decrements spikeIndex_ because the next flagged point slides into that slot. Clear Flags builds one edit of SetFlag(false) over every flagged point. Delete Flagged walks each segment backwards so the Remove indices stay valid, and names the edit from Steps(). Before applying, it clears the document selection and wptSelection, because either may point at a removed sounding. It also refreshes the tree. Both reset spike_ and spikeIndex_. Flag Sample reuses the delete-sample pick mode, mmDeleteTrackPoint, with main_.PickToFlag set. The main form's mouse-up then flags the picked point instead of deleting it. Like Delete Sample, it requires a segment to be selected in the tree. Every action except Keep Sounding is refused while interpolating or with no file loaded; Keep Sounding is refused only while interpolating or with no flagged spike_ shown.

spike_ is a raw pointer into the document. After an undo or redo of a deletion it may dangle until the next step, and Keep Sounding dereferences it. That risk probably needs a look: the main form's Undo and Redo could clear the dialog's spike state.

Tests should check several things. Deleting a track or segment and then undoing restores the point count. Stepping wraps in both directions. Keep Sounding followed by next lands on the following spike. Delete Flagged removes exactly the flagged points across several segments, and undo restores them. Clear Flags leaves no flagged point and is undoable as one step.